The damage-robustness tests are split in two. Cut-short copies are tried only on the single sample, kSample. Byte-corrupted copies are tried on three other corpus documents (the 4.0 Windows textboxes and bezier boxes files and the 3.3 Mac linked texts), but those three are never cut short. Because each kind of damage is tried on different inputs, truncation bugs in the other formats can go unnoticed. Every one of those documents should get both kinds of damage: cut at several lengths, and changed at random. Each failure should still name which document and which damaged copy caused it.

Right now TruncatedCopiesFailOrStaySane reads kSample and cuts it to 1, 10, 512, 2048 bytes, half its size and one byte short. It passes each cut copy to ExpectFailureOrSaneValues. CorruptedCopiesFailOrStaySane loops over three corpus files and runs 25 rounds on each. Every round changes between 1 and 40 random bytes, and every fifth round also overwrites a 256-byte run with 0xFF. A file therefore meets only one kind of damage. The Mac 3.3 and Windows 4.0 files are never truncated, and that is the gap I want to close.

I'll merge both into one test, DamagedCopiesFailOrStaySane, that loops over the three corpus files. For each file I first build a vector with the six truncated copies, using the same lengths as before. Then I append the 25 randomly damaged copies, and finally check every copy in a single loop. Building the copies first and checking them afterwards keeps the damage logic short. It also gives one trace label of the form name plus "copy" plus the index, so truncated and corrupted cases are reported the same way. I take the damaged string as a reference returned by emplace_back. That is fine because I only use it inside its own round, before the next push can reallocate the vector.

The random generator keeps the seed 20261207 and makes its calls in the same order as before. The truncation loop draws no numbers, so the corrupted copies should be byte-for-byte the same as they are now. The run-overwrite still computes its offset as 256 plus a random value modulo size minus 512. That still needs each file to be well over 512 bytes, and these corpus files probably are. The "original.size() - 1" length also needs non-empty files, which the ASSERT_FALSE already guarantees. kSample stops being used by this test, so I need to check whether anything else still uses it.